When the two-way SMS gateway shuts down, incoming messages that are already marked in the inbox but not yet handled are dropped without being acted on or answered. Work that has been accepted should be finished, and its outcome written out, before the gateway stops.

Today the TwoWaySms destructor only calls drain() on the modem's WriterThread. Queued meta-calls still waiting for this object, and anything left in m_pending, are simply thrown away. A message that is already marked in the inbox therefore never gets a verdict.

My plan for the destructor is to drain the writer first, then flush posted MetaCall events with sendPostedEvents, then deal() with everything left in m_pending, and then drain again so the replies are actually written. I block this object's signals while doing it because the listeners are being torn down too. I prefer finishing the work here over re-queuing it for the next start, because the object owns m_pending and nothing else would pick it up. If there is no writer, the destructor returns early.

restoreState no longer calls apply({}) after taking the open alarms back. I think that call acted too early, but I still need to check whether any caller relied on it.

The delivery-report test must change. The outbox should now hold four sent messages instead of three, because T2 failed to all three recipients. Every one of them must still carry either a delivered time or a delivery error.